Opening a workbook template whose path is a named pipe blocks: the open waits on the pipe for a writer that may never come, and the program hangs. TWorkbook::Open should refuse a pipe immediately with the usual TOoxmlError and never wait on it, so a bad path cannot freeze the program.

Today TWorkbook::Open probably opens the path and reads it as a zip package without checking what kind of file it is. On a FIFO, opening for read blocks until a writer appears, so the open never returns. The existing malformed-package checks, such as the one that expects a missing "nowhere.xlsx" to be named in the error, only run after the open has returned. The fix is to check the file type before opening: stat the path and throw TOoxmlError unless it is a regular file. Opening with a non-blocking flag and giving up on short reads would be the wrong way round, because the check has to come before the open. The same refusal is needed for project files, PRO/II snapshots, HYSYS cases and settings, so a shared check is probably the right place for it.

In the workbook test I use the shared TPipe helper from support/Pipe.h to create a pipe named "pipe.xltx" in the test directory. I expect Open to throw TOoxmlError. Most importantly, I check WaitedOn() is false, which proves the refusal happened without ever opening the pipe for reading.